The report protocol tests let plausible regressions through. The refusal of levels 0..2 is only tested with a first high byte of 0xFF, so a wrong bound on that byte would still pass. The levels 3..5 report has no test at all for an out-of-range first high byte. The warm-up test starts from a zeroed state, so it cannot tell whether leftover marks from a tool or an earlier run are cleared, or whether other report types are left alone. The tests should pin down each of these behaviours.

The table-driven input test feeds frames whose last byte is the report type. It expects levels to stay unchanged when any of the first three high bytes is above 1. For the first byte it uses 0xFF, which is far past the limit. A check written as "above 2", or one that masks the byte, would still refuse 0xFF. So I want the first-byte case to use 2, the smallest refused value, as the second-byte case already does. The type 4 frame, which carries levels 3..5, is only tested with the volume included. I'll add the same first-high-byte-of-2 refusal for it, because nothing today proves that path checks the bound at all.

WarmUpOncePerRun builds a fresh DeviceState, so reportSeen and reportSeenByTool start at zero. It feeds the address frame three times and expects reportSeenByTool[0] to be 3 and reportSeen[1] to be 0. From zero, the test cannot tell a warm-up that resets its marks from one that builds on whatever is already there. I'll fill both arrays with 9 before the feeds. The existing expectation that reportSeenByTool[0] ends at 3 then shows that the old 9 for this type was overwritten, not kept or added to.

The other half matters just as much: the warm-up must not touch other types. So reportSeen[1] should still read 9 afterwards, not zero. A warm-up that clears the whole array would fail that. The reconnect part of the test keeps its own explicit fill(0), so it is unaffected. Alongside this, the device-state tests probably deserve bounds checks on the per-type lookups and the colour tables. Those are separate assertions, and this test file needs nothing more.